The learn command builds its output through a separate document object that carries the header and the three name lists. The name-file layer is moving to one plain in-memory name-file value that is read, written and saved as bytes. The learn command should produce the same learned list file, in the same Windows-1252 encoding, through that shared form, so the old document object can go away.

Right now runLearnCommand fills a NameDocument with a header line ("Learned by wyrdling-names from %1 example names on %2.") and with the first, middle and last lists from learnLists. It then runs nameFileText and encodeWindows1252 itself. The reader side now returns a NameFile by value, with a public header and list(part) accessors, and its section collector calls assign on each list. That leaves this command as one of the last places still building a NameDocument. I am switching it to NameFile so the two paths build the same structure. I am also using nameFileBytes instead of combining text and encoding here by hand, probably the same pair folded into one call. Keeping the encode step in one place means the learn output cannot drift from what the GUI saves.

The name_document.h include goes. windows1252.h stays for now, but I still need to check whether anything else in this file uses it. Assign on a list probably enforces PartList::kMaxEntries, the way the reader throws ListFull, so a very large learned list might now raise an error where it did not before. That needs checking. A test should learn from a small example set and confirm the bytes written to out are unchanged: header, the section markers and CR LF records, and the Windows-1252 encoding.